Reading a legacy-format entry copies each element's text out of the parsed libxml2 document, even though the document is freed straight after the read. With very long text values this extra copy wastes time and memory. The reader should avoid copying text when it can, and results must not change.

Today the reader calls xml_element_text, which goes through xmlNodeListGetString. That always allocates a fresh string, even when the element holds a single text or CDATA node. Since the document is thrown away right after the read, I can move that node's content pointer out of the tree and clear it, rather than duplicating the string. The catch is that libxml2 frees a text node's content only when the content is its own heap block. Text kept in compact mode, where content points at the node's properties field, and text interned in the document's dictionary (checked with xmlDictOwns) are not separate blocks. Taking those would lead to a bad free. So I repeat the library's own test, and for anything else, including mixed or empty children, I fall back to the copying path.

This needs a non-const node, so the reader's call site casts away const. The text ends up in an xml_text_ptr, so I need to check that its deleter frees with the same allocator libxml2 used for content. A test should read a document with a long plain text element, a CDATA element, a dictionary-backed parse and a mixed-content element. It should confirm the values are identical to the copying path and that freeing the document afterwards is clean.